Today the catalogue can be written as plain text, as CSV or as HTML, chosen by the destination's extension. There is no machine-readable form for scripts. Naming the destination with a ".json" ending should produce a JSON document, UTF-8 with no byte-order mark, so tools can read the listing without parsing text or CSV.

FormatOf currently looks at the end of the path, case-sensitively. It returns Csv for ".csv" and Html for ".html" or ".htm", and every other ending becomes Text. WriteCatalogue forces Text when writing to the clipboard. Otherwise it sends Csv and Html to their own writers, and only Text goes through the clipboard-mode and append path. I'm adding a Json enumerator and a ".json" check. The check keeps the same case-sensitive rule, so "x.JSON" stays a text catalogue, which matches how ".CSV" already behaves. WriteJsonCatalogue is declared next to the CSV and HTML writers, and the header notes it always writes a new file.

In WriteCatalogue I'm changing the test to "anything not Text". Listing three formats would leave the next one easy to forget. The choice then becomes a chain of conditional expressions, and it keeps the same failure return through Status(OutputStatus::Failed, path). Tests should check three things: a ".json" destination parses as JSON, it has no byte-order mark, and the clipboard still gets text. A benchmark that compares JSON against the other formats also helps.